Reading dates on the fast path is slower than it needs to be. Every four-digit-year date it accepts recomputes the year's leap status and a full day count from year one, and large imports parse huge numbers of dates. The fast read should do much less work per date and still return exactly the same day values as now. It must keep rejecting the same invalid input: years below 1000, months outside 1–12, and days past the end of the month, including 29 February in non-leap years.

Right now `DateCodec::fastRead` parses the digits, checks year, month and day, and works out `leap` from the year with the usual 4/100/400 rule. It then calls `daysFromYearOne(y, m, d, leap)` and subtracts `EpochFromYearOne`. All the arithmetic on the year is repeated for every date, even though the fast path only ever sees years 1000 through 9999, because the year is four digits and anything below 1000 is rejected first.

I plan to build a constexpr table with one entry per year from 1000 to 9999, 9000 in all, filled by the same `daysFromYearOne` at compile time. To keep it to one lookup, each entry stores the epoch-relative day of 1 January times two, plus one if the year is leap. `start & 1` gives the leap bit and `start >> 1` gives the day. The date is then that base plus `MonthStart[m - 1]`, plus one after February in a leap year, plus `d - 1`. I still need to confirm that `MonthStart` holds the non-leap running totals that this relies on. Years before 1900 give negative entries. In two's complement, `&1` still yields the leap bit, and an arithmetic right shift still yields the floor, which is the exact day because the value is 2k+leap. A 9000-step constexpr loop could come close to a compiler's constexpr step limit, so I need to check that on every toolchain we build with.

A test should compare the new result with `daysFromYearOne(...) - EpochFromYearOne` over many dates. It should cover years 1000 and 9999, 1 March next to 28/29 February, 1900 (not leap, so 29 February is rejected) and 2000 (leap, so it is accepted), and dates both before and after the epoch. It should also check that year 0999 is still rejected.